The viewer accepts only .pmx model files. Older MikuMikuDance models in .pmd format are classified as unknown, so a user cannot open one on the command line or give one to --stage without getting a usage error. PMD models should count as models wherever PMX models do, and the extension check should ignore case the same way it does for the other file kinds. The file-kind test should pin this down, including upper-case and non-ASCII paths.

Today KindOfFile returns fkModel only when the lower-cased extension is ".pmx". The test table in KindOfFileByExtensionInAnyCase currently asserts that "x.pmd" is fkUnknown. That expectation is the behaviour I am about to remove. The command-line parser has the same gap in several places. IsFileArgument, the --stage check and the bare-argument branch each compare the extension against ".pmx" directly. Their error and usage texts also say "(.pmx)".

My plan is to add ".pmd" to KindOfFile and have the parser ask KindOfFile for the model kind, so the answer lives in one place. IsFileArgument is the exception: I can simply add ".pmd" next to ".pmx" there. The messages should read "(.pmx or .pmd)". The loader side needs a PMD reader that fills the same document. Its index errors should say "PMD" rather than "PMX", so the document has to record which format it came from. That is a separate piece of work beyond the classification.

In the test I change "x.pmd" to expect fkModel. I also add "古い/X.PMD" to cover an upper-case extension behind a non-ASCII directory, which the .pmx and .toml rows cover only in separate paths. I keep the negative cases "pmx" and "dir.vmd/file", and the file "toml" with no extension, expecting fkUnknown. These show that only a real trailing extension counts. I reflow the table so the columns still line up.